Very short colour segments disappear from the row. When a segment covers less than one pixel of the time window, it maps to a zero-width span and nothing is drawn. Such segments should still show as one pixel column so that brief events stay visible.

The cell maps each segment's start and end onto the row. In the existing cases, a full day maps onto roughly 864 columns starting at column 100, so one column is probably about 100 seconds. A segment from 36000 to 36020 then has both ends rounding to column 460. The span's left equals its right and it draws nothing. Any event shorter than about one column of time simply vanishes. I don't want to round every end up instead, because that would widen spans whose ends fall between column boundaries, though spans that land exactly on boundaries, such as 3600 to 7200 mapping to 136 and 172, would stay the same. The better fix is to enforce a minimum width of one column, and only when the segment actually overlaps the visible window.

The tricky edges are these. A segment clipped entirely away, like the one that ends before the window, must still come back as 0,0 and not be widened. A sub-pixel segment at the far right edge needs its extra column kept inside the row, and that clamping still needs a look. The new case should pin 36000 to 36020 over the full day to exactly 460 and 461.